The result and detail tables pick their titles and placeholder texts from the message catalogue by bare integers: 131 for a missing value, 137 and 138 for orbital labels, 167 plus an offset for the normal-mode columns, 175 plus an index for thermochemistry rows, 201 to 207 for excited states. Nobody can tell what a cell says without opening the catalogue, and a wrong number still compiles. I want every message in this code referred to by a readable name the compiler checks. The produced tables must stay exactly the same, text for text.

Right now this file passes plain ints to the message lookup. extractBoxMessage returns an int taken from kExtractQuantities. orbitalLabel asks for 137 and 138. writeDetailTitles hard-codes 86, 87, 85, 173, 174 and 201 to 207. It also makes the six normal-mode titles by counting from 167, and guardardetalle builds the thermochemistry row names from 175 plus the row index. The companion code is moving to a typed message identifier: the quantity table's message field, the block columns and the shared message cache all take that identifier now. So this file has to follow, or it will not compile against the new lookup.

The pattern is mostly a one-to-one rename: 86 becomes Orbital, 87 OrbitalSymmetry, 85 OrbitalEnergies, 131 NotAvailable, 137 Occupied, 138 Virtual, 173 ThermochemistryTitle, 174 Thermal, 201 to 207 State through TransitionOrbital, and 370 Vibration. The comments that mention 131 should say N/A instead, so they stop pointing at a number. extractBoxMessage returns the identifier type, because the table entry it reads is now of that type.

The two spots that do arithmetic on message numbers need more care. An enum should not be advanced by adding an int to it. Doing that would tie the code back to catalogue order, which is the coupling I am removing. For the normal-mode titles I'll add a local constant array, kModeColumns. It holds ReducedMass, ForceConstant, IrIntensity, RamanActivity, DepolarizationP and DepolarizationU, and the loop walks its size with a size_t index. That also removes the static_cast the old loop needed. It writes columns 19 through 24 as before, as long as the array keeps exactly those six entries in that order.

For thermochemistry I'll index an existing kThermoRowMessages table in place of 175 + i. I still need to check where it is defined and what it holds. The loop bound changes from a literal 5 to that table's size. The else branch still numbers extra vibrations as i - 4, so the table must hold exactly five names. If it held any other count, the label "Vibration 1" would land on the wrong row, or the numbering would skip or repeat. A static_assert on that size, or a test, should pin it down.

The change from ints to identifiers carries no behaviour risk as long as each identifier maps to the number it replaces. The cache elsewhere converts identifiers back to numbers with messageNumber and fetches them with byNumber. Whether the lookup passed in here accepts the identifier directly depends on that wrapper, and I still need to look at it. Other callers of extractBoxMessage that expect an int also need a look, because they will now receive the identifier type.

Tests should fix the mapping itself. NotAvailable must be 131, Occupied 137, Virtual 138, Vibration 370, the six mode-column names 167 to 172 in order, and the thermo row names 175 to 179. Beyond that, a detail table built with a stub lookup that echoes the message number should give the same title column and the same placeholder cells as before. That includes a file with no frequencies, where every frequency and thermo cell reads N/A, and a file with more than five thermo rows, to check the "Vibration n" numbering.